The command tree's column list keeps every column at its inserted width, so long field names and types are cut off. Columns should fit their contents after loading. Separately, the pivot dialog's field drags should show the control's own drop and no-drop cursors, not generic system shapes.

Today LoadColumns fills the list from the sheet's header cells, asks the site to recompute cell size when rows were added, and invalidates. The column widths stay as they were when inserted, so long names are clipped. The list control now has SetColumnWidth, which accepts LVSCW_AUTOSIZE, so after filling I loop over GetColumnCount and autosize each column. I pick plain AUTOSIZE over AUTOSIZE_USEHEADER because that matches what the Windows list does with this call. The catch is that a short column can now be narrower than its heading. I place the loop before the UpdateCellSize call so the site sees the final widths.

The pivot dialog's Qt view needs the control's own cursor images, and those live in this module's resources. So I add a small free function, LoadPaneCursor, declared next to the cursor ids. It wraps Resources().LoadCursor(id), which lets other code get at the pictures without reaching into this file's internals. The header comment notes that the pivot drags share 233 and 235. A test should check that the view's cursor pixmap matches the loaded one, both over the source field list and over a rows area.